The MDB (multicast) tables and groups can be listed as rows of text, but not written as JSON. The FDB, fabric and XSK records are gaining JSON output. MDB table statistics and groups should be emitted the same way: each table and each group as a JSON object, with statistics the shared header does not carry shown as null. Scripts and monitoring can then consume every shared-memory table uniformly.

Right now the MDB side can only dump tables into rows through mdb_dump_tables and render a group as text through mdb_group_text. There is no JSON writer for either. The fdb/fabric/xsk records now take a json_writer, and the fdb table treats SHMDB_ABSENT as null, so I'll match that here. For a table the members are the shared name, units, width, ports and size. Limit and aging become null when they equal SHMDB_ABSENT. Average time is always null, because nothing in mdb_stats carries it, which matches fdbAverageTime.

For a group I'll reuse mdb_group_text so the JSON "group" string matches the existing text form, with the width suffix. Then I'll write "ports" as an array over group->count. A 32-byte buffer should hold the text, but I still want to confirm that mdb_group_text truncates safely. The FDB helper member_or_null sits in an anonymous namespace in another file, so I'll inline the two checks here. The header needs ugw_json.h and the two declarations.

A test should pin the exact JSON string for a table with absent limit and aging. It should also check a wide group and a narrow group, including the multi-port array.